The description-stream and settings test file has grown past what it needs to cover. Its header points readers to other tests for the messages' texts. It carries a long exception-message constant where any non-empty text would do. It also holds a test of how language codes map to character sets, which is not about the stream or the settings item. Trim the file so each test checks only the stream's packed values, damaged streams and the settings read, in line with the trimming under way in the neighbouring test files. The suite should stay shorter and easier to read, with nothing it currently proves about stream reading lost.

The file now tests four things. The packed integers are read back both from hand-written byte rows and from what PutPackedInt writes. Reading past the end yields nothing and reports it. ParseSettings reads a settings stream to its last byte and stops on a damaged one. The fourth, LanguageCodesPickTheirCharacterSets, is a table of language codes against system character-set numbers checked through CharsetForLanguage. That has nothing to do with the stream or the settings item. It only lives here because both happen to involve settings.

Nothing is broken. The file simply claims more than it needs to. The header comment also points readers at unhandled_exception_message for the message texts, which is a cross-reference that can go stale. I'll cut the header to what the file itself checks: the encoder's output reads back the same, damaged streams stop at their end, and the delivered settings are read whole. I'll drop the charset test from this file. Before I do, I need to check whether CharsetForLanguage is still exercised somewhere else, or whether dropping the test leaves it uncovered. If it still matters, a home near its own code would suit it better than a settings test.

In the settings test, kUnhandled is a two-sentence message declared as a named constant only so it can be written as the fifth packed string. The reader doesn't care what the text says. What matters is that a non-empty string sits in that slot and the parse still consumes everything after it, including the trailing zero and "Vellory Server". I'll inline a shorter literal, "An exception of class %1 was not handled.", and remove the constant. I have to make sure none of the later assertions in that test compares against kUnhandled or its length. If one does, it needs to change along with the literal.

The rest is formatting. The INT32_MIN loop list fits on one line. The file-type string list gets rewrapped so the line break falls after "TEXT". The values stay exactly the same: the file-type count of 3 followed by its twelve strings, then the count of 5 and its five strings. This keeps the byte stream identical in structure. The damaged-stream checks at the end stay untouched: ParseSettings returns false, fileTypes stays empty, and languageCode is 13.

The neighbouring test files are getting the same treatment. Overlapping cases are folded together, and cases covered by the unwinder or image tests are removed. So this file should end up with the same scope as its header states. After the edit, the packed-integer round trips, the past-the-end behaviour, and the full read of the settings stream must all still pass unchanged. A test that still pins that down is the one that reads the settings to their last byte. Its stream must still end with the product name after a non-empty message string.